When a campaign is opened from the File menu it brings its own catalogue, and the global Engine is switched to it. Settings the user then changes, such as colours or recent campaigns, go into that catalogue and not into the one the program writes when it ends. Settings chosen while a menu campaign is open should survive closing the window and be saved at exit.

Right now the window keeps an owned catalogue for a menu-opened campaign and points the global Engine at it. On close it resets Engine to the first catalogue, and main takes the owned engine so it outlives the window. The settings written to that second catalogue never reach the first one, which is the catalogue main writes. The document should own the campaign's catalogue, and the window should restore Engine through a scoped TEngineInForce object built from the first catalogue, handing the settings back when it closes. The test scope in this file currently saves and restores Engine by hand in its constructor and destructor. It should use the same scoped holder instead, so Engine goes back to the previous catalogue the same way the window does.

In the scope, the holder has to be created after f_Engine and declared after it, so it is destroyed first. The destructor then only restores XDG_DATA_HOME. Since the header holds a pointer, I create it with make_unique. The test should open a campaign from the menu, change ColorCur, and record RecentCampaigns. It should then reset the window and check three things: Engine is the scope's engine again, the recent list is the same as recorded, and the colour carried over.